The settings dialogs for laser, tool and NC creation are still built from a bare template number (130, 131 or 132). Any other value quietly becomes the NC dialog. Run also returns a raw integer: 0 on OK or Cancel, 999 when the setting files cannot be found or the commit fails. Callers have to know these magic numbers. The dialogs should be created from the setting kind instead, and should report a typed done/failed outcome like the rest of the driver operations, so that callers cannot mix up codes. The grid is also wired to its sheet by hand, and that wiring should no longer be needed.

Today CDriverSettingDlg takes an int templateId and turns it into a DriverSettingKind through KindOfTemplate. That function's default branch sends anything other than 130 or 131 to Nc, so a typo or a stray id opens an NC dialog with no complaint. The result field is a plain int. It starts at 0 and is set to kSystemError in OpenStep when Load fails, and Run passes it straight back. The header comments talk about "0" and "999", so every caller compares against those numbers.

The fix is to make the kind the input and derive the template id from it, not the other way round. I still need templateId_, because it becomes the objectName and the prefix for the template texts. TemplateIdOf switches over all three enumerators, so the compiler can flag a missing case. Nc breaks out to a trailing return of 132 so that every path returns a value. Since templateId_ is now computed from the kind parameter rather than from kind_, kind_ need not be declared before it, but I reorder the members to match the new initializer order. For the result I use driver::Outcome from driver_operations.h, with Done as the default and Failed where kSystemError was set. That lets me drop the frame/status include. The Result(), Kind() and Edit() accessors go away. Run's return value is the only result I mean to expose, though I still need to check that no caller reads those accessors.

The grid part is about ownership. At present the dialog creates a CQtSpreadSheet sized by ColumnCountOfKind with kDesignRows rows. It then makes a CDriverSettingGrid that wraps the sheet and hooks onButtonClicked to OnOptionClicked through a lambda. With SpreadSheetView, the grid is the model's data: I construct CDriverSettingGrid(kind) and hand it to the view as unique_ptr<CSpreadGrid>. The grid_ member becomes a non-owning raw pointer, "owned by the sheet's model". It must be declared before sheet_ so that it exists when the view takes it. Button clicks probably now reach the grid through the model without a lambda, which I still need to confirm. SetupColumns no longer needs the kind, because the grid already knows it. kDesignRows has no remaining use here.

Other code has to follow. CDriverToolDlg passes DriverSettingKind::Tool, TimingCaption holds a SpreadSheetView*, and the NC dialog and callers of Run probably need the same treatment, which I still need to look at. The GridTest fixture builds the grid by kind and lets the view own it. Its type-role checks use the numeric contract codes (1, 2, 3, 5) rather than kCellInteger, and IniValue moves to a shared support header.

The tests should pin down four things. Each kind gets the right objectName: 130, 131 or 132. Prepare failing makes Run return Failed without showing the dialog. OK and Cancel both yield Done. Option clicks in the grid still toggle cells now that the explicit hookup is gone.